The export generator test that checks every planted fault kind is recognisable applies the module-related recognisers to records of any table. The regime mismatch (outside table 801), mask refused, intercalare-zero and intercalare-of-another-kind checks read module kind and module number from every record. Only IVADAT records in table 802 carry those fields. The recognised count can therefore include records whose bytes merely happen to look like a fault, which weakens the check. Limit these recognisers to table 802. Also bring the test's one-line conditional assertions into the project's braced-block style.

In EachFaultKindIsPlantedAndRecognisable, each ExportFault kind is paired with a recogniser lambda that takes the table number and a record image. For kRegimeDiffers, table 801 is handled on its own by comparing r[23] with the taxpayer's regime code. Every other table falls through to a comparison of ModuleKind(r) against the regime. The kMaskRefused, kIntercalareZero and kIntercalareOtherKind lambdas ignore the table argument entirely. They apply ModuleKind, ModuleNumber and the main_only field slice to whatever record they receive. The loop then counts how many records of each table the recogniser accepts and expects at least the wanted number when a table is listed for that fault.

The problem is that module kind and module number are fields of the IVADAT records in table 802. On any other table, the bytes at those offsets belong to something else. A record of another table can be accepted because its bytes happen to form a small digit or a zero module number. The recognised count then no longer shows that the generator planted a recognisable fault where it claims to. The test can pass for the wrong reason. This matters more as the IVADAT records come to be used by the transfer and the section sequence, which are now exercised elsewhere with Field(7) module kind and Field(8) module number on table 802.

The narrowest fix is to make each of these recognisers test table == 802 first. For kRegimeDiffers, the 801 branch stays as it is and the fallback becomes table-802-only. The other kinds can simply stop ignoring the table parameter. I prefer this to moving the table filter into the counting loop. Only these recognisers depend on 802-specific fields, and the loop's `expected.tables` logic already decides which tables should list the fault. In kIntercalareOtherKind, an early return for other tables also avoids a needless stored_kind lookup.

An edge case is a fault kind whose expected tables include something other than 801 and 802. Its listed count would still be compared, but a recogniser now returning false there would not reach `wanted`. It needs a look whether any of these four kinds lists such a table. I expect not, since the faults concern IVADAT module structure. kRegimeDiffers keeps recognising table 801 through its own branch.

Separately, several single-statement `if` bodies holding EXPECT macros are rewritten with braces: the 805 status-letter check, `if (wanted > 0)`, `if (!c.ok)` and `if (c.ok)`. This is a style consistency change with no behaviour change. The test should still pin down that each planted fault is listed exactly kPerKind times on its tables and zero elsewhere. It should also pin down that the recognised count, now drawn only from meaningful records, reaches that number.